When a story's first script file is missing from the script pack, the player should get a single clear line on stderr. It should name the file and the pack and say that the story cannot start. Nothing should run afterwards, so a broken pack is easy to diagnose.

The ScriptReport fixture already checks that a missing jump or call target is reported once. It also checks that unknown commands are reported once and traced as unknown. I have not confirmed what happens when the file the story starts from is absent from the pack. The engine probably finds nothing to load and leaves the screen blank, or repeats a generic lookup message. The case I want is a pack holding only story.txt, with Start("00_init.txt") called against it. The player should read exactly "vn: no script 00_init.txt in script/script.arc; the story cannot start" once. No command should be executed.

The test captures stderr across Start and five frames and compares the whole text exactly. That pins down both the wording and that the line appears once, not once per frame. It then checks that executed is empty. The start path in the script runner still needs a look, to confirm where that lookup fails and that it stops without trying to run anything.